When the computer's turn ends a year, nothing tells the front end what that turn did, and when the empire falls the player gets the "try again" question with no account of the reign. Front ends should receive each year's record once, when it closes, and be able to show a chronicle of the game before the defeat question. The simulated player should also use the record to check that each year's books balance.

The FrontEnd interface has hooks for moves, legions, sounds and refreshReports, which only says that the news or the year changed. The rules now book each treasury change and each province change with its cause into a record kept on the World. They close that record once the new year's events have run, and they want the chronicle shown before the defeat question. For this, FrontEnd needs two more virtuals. The first takes the closed year's record by const reference. The second has no arguments and asks for the chronicle, which a front end can read from the World. A forward declaration of YearRecord is enough here, so this header stays light.

Both default to doing nothing, like the other hooks. The silent front end and any existing front end then keep working without changes. SimulatedPlayer overrides yearEnded to keep the first books check that fails. A test should pin down that the hook fires once per closed year and that a year whose books do not balance fails the game.